The APNG code keeps an older entry point that builds the optimized animation and writes it over the file itself. The pipeline now goes through the animation path that picks between two roads, so that older entry point is dead. It should go, and the one-animation-at-a-time rule should be documented where it is now enforced.

Right now optimize_apng_file calls build_optimized_apng and, when the result is 0 and output is non-empty, replaces the file through replace_file_contents, setting result 1 if that fails. Its only production caller is run_animated_road, which wraps it in the velto_apng_road critical section. But optimize_animation already takes that same critical section and runs both roads, writing the kept one. So I switch run_png_pipeline to call optimize_animation, passing a copy of the job taken before start_still_pipeline fills it. Then run_animated_road and optimize_apng_file have no callers left. I also drop the header declaration and the core/platform.h include, which I expect was only there for replace_file_contents; I still need to check that nothing else in this file uses it.

I move the comment about running one animation per process, with no concurrent frame buffers, onto optimize_animation, since that is where the lock now lives. The test that called optimize_apng_file should call build_optimized_apng directly. It should check that the return is 0 and the output is empty when the result would not be smaller, and that current_size still equals input_size.